Team workspaces are served from their own sub-domains of the service domain (for example a team's address under the service's parent domain), but the desktop host only grants its page commands to the exact configured service origin. Pages opened on any other team's sub-domain are refused every command, so the app is unusable for those teams. Every team sub-domain over the same scheme and port should be trusted like the service origin. The bare parent domain, look-alike names and plain-HTTP variants should still be refused. Reading image files from disk by path should stay limited to the host's own bundled pages.

Today make_page_permissions builds two or three grant contexts: the local context for the host's own pages, a remote context for the parsed service origin, and optionally one for the dev origin. PermissionTable::context_matches compares a remote page's origin to the context's remote_origin with plain equality. So with the service at app.quorvia.test, a page at acme.quorvia.test is refused, and the existing refusal test even lists "https://other.quorvia.test/" and "https://dev.quorvia.test/" as pages that must be turned away. That equality is the cause: teams live on sibling sub-domains, not on the one configured host.

I want the remote grant to cover the service domain's sub-domains. I'll give GrantContext an any_subdomain flag with a remote_subdomains factory, and an accepts method that keeps exact equality for ordinary remote contexts and, for sub-domain contexts, requires the same scheme and port and a host that ends with "." plus the parent host and is strictly longer than that suffix. The leading dot keeps "evilquorvia.test" out, and the length check keeps the bare parent out. I could instead add a list of known team origins, but teams are created at run time, so a wildcard on the parent is the only workable form.

Deriving the parent needs care. I'll only widen when the service origin is https, its host has a dot, and what follows the first dot still contains a dot; otherwise I fall back to the exact remote context. That keeps a loopback service like http://localhost:8080 exact, and never widens to a whole top-level domain. The dev origin stays an exact match as before. Since the parent keeps the service origin's port, a page on port 8443 still fails.

Widening the set of remote pages makes plugin:image|from_path, which reads any image file by path, too broad for network pages. So make_page_permissions will skip that command for every remote context, leaving it only on local. plugin:image|from_bytes stays granted everywhere. The command list itself is unchanged, so command_count should still be 113.

Tests need updating accordingly. The refusal list drops other.quorvia.test and dev.quorvia.test, since they are now team sub-domains, and gains the bare service domain, a look-alike name sharing only the tail, and a team sub-domain over plain HTTP. A new test pins several team pages, including a nested sub-domain and an upper-case host with an explicit default port and query; that one relies on origin parsing lowercasing hosts and dropping port 443, which I believe it does but should confirm. Another pins from_path as allowed on kLocal and refused on kService and kDev, with from_bytes allowed on kService. A loopback test builds its own config and checks the exact origin passes while another port and a sub-domain of localhost fail.

Two existing loops break on the from_path carve-out. The every-command-every-origin loop should expect refusal exactly for from_path on non-local pages. The opener-scope test asserts every command is allowed on kService; I'll move it to kLocal, where everything is granted, and add the command name to the assertion message so a failure says which one.